When a letter is printed, the print job gets the template's internal name instead of something the user recognises. Jobs should carry the letter's file name without its extension, or the form's tab caption while the letter is unsaved. This is what shows in the print queue and in "print to file" defaults. Separately, exporting a page or a PDF finishes silently. The user should be told where the file was saved, and why it did not open when no program on the machine can open it.

Today genera hands the form to showPreview, which passes form.Name to showFormPreview as the document name. MergeDialog does the same with kindInfo().templateName. So the queue shows a template identifier. I'll give showPreview an explicit job name and add a jobName(kind) helper. It returns the completeBaseName of the panel's file when the panel has one, and kindInfo(kind).tabCaption otherwise. The margin dialog's test page gets "Página de prueba", and the merge preview switches to tabCaption. For exports, exportPage and exportPdf both end in a tellWhereItWent helper. It tries shellOpenFile only when openAfterExport is set, and otherwise reports the native path in an "Exportar" information box. When the open fails it reports the path plus a "no program" note. shellOpenFile has to return a bool, so the test observer gains an `opens` answer.

In this test file, the page-export expectation now includes the "Se guardó «…pagina.png»." message. A new test catches the QPrintPreviewDialog through onModal and records printer()->docName(). It prints an unsaved Carta Documento, expecting "Carta Documento (C. Argentino)". It then saves as intimacion-perez.frd and prints again, expecting "intimacion-perez".